The System State window still cannot be opened. Asking for it only writes "SystemStateDlg::Create() - the script engine is not available in this build." to the error log. It should be built and installed along with the other script windows, such as the scripts list, countdown, inform-operator and variable watch. Runs without the script windows should simply see no window.

Today `PlaceholderScriptServices::SystemState()` returns a `PlaceholderWindow` named "SystemStateDlg". `ScriptRuntimeServices::SystemState()` always forwards to that placeholder, so every request fails and is logged. I want the same lazy-window pattern the other script dialogs use. `ScriptWindows` holds a lazily made `SystemStateDlg`, installs it into `windows.systemState` and exposes it. The runtime returns it when it is set and otherwise falls back to the placeholder. The placeholder then returns the silent absent window, as it does for the other script windows, so a headless run logs nothing. The dialog probably runs a refresh thread, so `Uninstall` has to stop that thread when the window exists.

This test breaks. It used `Scripts().SystemState()` as its example of a refused window whose "not available" line is written only once. I need another window that is still missing, and the operator screen's scripts dialog fits. The test should pin down three things. `Create(false)` fails on both tries. `HasWindow()` stays false. "CUIScriptsDlg::Create() - the operator screen is not available in this build." appears exactly once. The startup test should put `SystemState` in the placeholder's loop of windows that write no log entry.